The changed-region computation splits each picture into narrow column bands and compares them band by band. Profiling shows that the comparison and the region bookkeeping cost more than simply repainting the unchanged rows of a wider band would. This holds on both the 508-pixel screen and the 520-pixel spectrum. The bands should become much wider so that the common case does less work, and the band width should be visible to callers and tests. The test of the changed region should keep checking the same properties without depending on any particular band width.

Right now changedRegion walks the picture in bands of BandWidth columns. BandWidth is 64 and lives in an anonymous namespace in the implementation file. For each band it compares row slices with memcmp, finds the first and last rows that differ, and adds a rectangle of that band's width covering those rows. The header comment refers to BandWidth, but the constant itself is private, so nothing outside the implementation can see it. The test assumes 64-column bands through hard-coded numbers: a 200-pixel-wide picture, a "fourth band" at columns 192 to 199, and probe points at 100 and 150 that happen to fall in unchanged bands.

With callgrind, 64 and 128 both cost more than 256. At 256 the cost is as low as treating the whole picture as one band, given the 508 and 520 pixel widths. I want the wider band, because a few extra repainted rows are cheaper than the extra memcmp calls and QRegion rectangles. I move the constant into the header as inline constexpr ChangedBandWidth = 256, with a comment recording why it is wide, and use it in all three places the loop needed the width. Keeping it private and just changing 64 to 256 would leave the test with magic numbers that silently stop meaning anything. A 200-pixel picture would become a single band, and the "no difference here" probes would then sit inside the changed rectangle.

So the test should be written in terms of the constant. I use a width of 3 * band + 8, which gives three full bands and a narrow trailing one. That trailing band exercises the std::min(ChangedBandWidth, width - left) clipping. I put one change in the first band and two in the last band, at its first column (3 * band) and its last (width - 1). The region must contain those points and exclude points in the untouched middle bands, plus the rows just above and below the first and last difference in a band. A small touch helper XORs one channel, which guarantees the byte really changes.

I size the buffers through std::size_t casts from the width instead of literals. The check that pictures of different height yield the whole after picture stays, now expressed with before.width. Any other users of the band width probably need a look, though the private constant suggests there are none.